The window that shows a single journal entry has all its visible text fixed in English and outside the translation system. That covers its labels, accessible names, placeholder, buttons, the reading-details captions ("Question", "Spread", "Deck", "Cast", the custom-spread and reversed-cards remarks) and its message boxes. A translated build therefore shows this window half in English. Every user-facing string in it should go through Qt's translation machinery so translators can supply them, as the neighbouring journal list window now does. The English text and behaviour should stay exactly as they are.

Today the JournalEntryWindow constructor builds every caption with QStringLiteral. That includes the accessible names handed to widgets::named for picCards, rtbReport, lblDetails, txtNotes and cmdSaveNotes, the "&Notes:" buddy label, the notes placeholder, and the five buttons made by the local button lambda. showEntry does the same for the detail captions it passes to its add lambda, and cmdSaveNotes_Click and cmdDelete_Click hand literal English to MsgBox. None of these can be extracted by lupdate, so a translation file has nothing to offer for this window.

The fix is to wrap each of these in tr(). JournalEntryWindow is a QMainWindow, so it probably declares Q_OBJECT and tr() resolves to the class context without extra includes. That is still worth a glance at the header. In the journal list window, the "(any)" string comes from a namespace-scope function, and there QCoreApplication::translate with an explicit context is the right tool. Here every string sits in member functions, so tr() is simpler and gives the "JournalEntryWindow" context automatically. The English source text stays identical, so untranslated builds look and behave the same.

Some strings must stay as they are because they are structure, not language. Object names such as "rtbReport" and "cmdSaveReport" are used to find widgets and must not be translated. The HTML template "<b>%1:</b> %2" and the ", " and "<br>" joiners also stay literal. The translated caption goes into %1 unescaped, while only the value is HTML-escaped. That matches today's behaviour, but a translator who used markup characters would affect rendering. It is acceptable for plain captions.

A few edge cases need care. tr(" (custom)") keeps its leading space so it still concatenates onto entry_.spread. A translator may need a different construction, but that is a wider refactor than this task. Mnemonics such as "Sa&ve Notes", "&Save Report..." and "Export as P&DF..." now become translator-owned, so clashes between them become the translator's concern. The accessible name "Save Notes" and the button text "Sa&ve Notes" are separate strings, so each needs its own tr() call. The Delete confirmation is compared against MsgAnswer::Yes, not against text, so translating the prompt cannot break the logic.

Other parts of the project are moving the same way. The journal list's headers, title and filter labels are going through tr(), and a Cast column is joining that list. Some remaining parts of the journal UI still use QStringLiteral and would need a sweep later. The entry window's "Cast" caption here is only a translatable detail label and needs no model change.

For testing, the important pin is that the English output is unchanged. Existing tests that read the accessible names, button texts and lblDetails content should pass untouched. A useful extra check is that running lupdate over this source yields entries under the JournalEntryWindow context for the captions. It should yield none for object names or HTML fragments.